Removing a DLC today deletes its state folder, and any backups of the instance files it overwrote go with that folder. When the player has edited such a file since, the original is silently lost. Removal should settle those backups first. It should keep the player's edit, set the original aside next to the file, and report where it went.

Right now remove_dlc checks the id and reads the DLC state. It calls take_out to delete the DLC's files the way disable does, then runs remove_all_no_follow on the DLC state folder. The backups of overwritten instance files live in that folder, so any backup whose place is taken still gets wiped out with it. That happens when the player edited the file, and probably also when two DLCs overlap on one file. I'll call a settling step between take_out and the folder deletion. Each original it sets aside beside an edited file comes back with its path and destination, and I log a line for each one. To do that, remove_dlc takes a platform::LogSink that defaults to empty, so existing callers keep compiling. The DLC service gets a log member and passes it through.

Tests need to cover two things. First, two DLCs over one file must restore "ORIG" in either removal order, with no copy left behind. Second, removing after a player edit must keep the edit, move the original aside even when an older set-aside copy already sits at the obvious name, and emit the log line.